When many connections are closed unanswered because of too many unfinished handshakes, the agent writes one log line per connection at the default level. A flood from a few addresses can fill the -lf log file or the service's event log in seconds. At the default level, these closures should be summed up per source as "N connections from [source] closed: too many unfinished handshakes.": one line at once, then at most one every few seconds. Every connection must still be counted. Good clients on slow links must still finish their handshakes while many sources keep renewing silent sockets.

The tests in this file count closures with countOf(agent.logText(), kClosedUnanswered). Each closed connection writes a line with "Connection request from [" and "closed: too many unfinished handshakes." That is what a flood turns into log volume. The agent should keep that line only at the trace level (level 5). At the default level it should write summary lines per source. The summary lines contain the same text, so a plain substring count would mix both kinds. I will count the per-connection form by lines that hold both the request prefix and the closed text. I will count the summarised form by finding " connections from [source] closed: ..." and reading the digits just before it, summing over all summary lines for that source.

The existing slot test renews 100 silent sockets from loopback over several rounds, with 90 closed per round. It keeps its per-connection check with the same counts, now taken through closedOneByOne, so the trace lines must still be there in that run. After stop, it checks that the summaries for 127.0.0.1 add up to 270. That holds the agent to writing its pending counts when it stops, not only on its timer. The handshake-bound test adds that the first closure of a source is summed up at once, so its summary reaches 1. I check that with eventually, because the write can happen a little later.

Summarising could hide a second problem. With more sources than handshake places, each renewing its one silent socket the moment it is closed, every renewal that finds the places full takes the oldest place. Unless the source whose handshake was closed pays some cost, the places change hands every few milliseconds. A good client whose key answer arrives late would lose its place before it finishes. So I want a churn test with 33 and 64 sources. Each test client delays its first send after receiving the server's key by 0, 100 or 500 ms. At least 9 of 10 must be served at each delay. The test also reports attacker connections and handshake places taken per minute as figures.

The attack driver runs a thread per socket, bound to addresses from 127.0.0.2 upward. Each thread reads with a 100 ms timeout, only so that stop is noticed quickly; the agent's close ends the read. It counts made connections atomically. Counting rather than sleeping-then-asserting keeps the bounds tied to what actually happened.

For the log size, 8 sources each hold 8 sockets, twice what the places hold, for 10 s. The budget is 2 MB per 20 s, scaled to the measured time. Every made connection must appear either as a place taken (the server's "]. Currently " line) or in a summary. Each source must get at least one summary line. Lines naming 127.0.0.x, other than place-taken lines, must stay within two per source per 5 s, plus slack. A service variant does the same for 5 s against the event log. It reads records for event id 109 from the service's name through the platform event-log reader and checks each source's summary.

Beyond this file, the agent's admission code needs the per-source summary with its timer and its final write on stop. The AgentProcess constructor probably needs an option to log to a file. The event-log helpers eventLogFile and readEventLog need a look to confirm they exist as the include suggests. The fs alias used for the file size is probably already defined in this file, but that should be checked.